The command-line usage checks for --invent sit in their own table in the invent test file, separate from the usage checks for every other option. This makes the tests harder to follow. All usage errors should be checked in one place, in the same way. The --invent cases should keep their arguments and expected messages, with row names that show they concern --invent.

The invent tests file has its own usageErrors and usageErrors_data. It runs the program with --lists and the given arguments. It expects status 2, one error line containing the expected text, and nothing on stdout. The other test file already has a usageErrors table for options such as --names, --format and --seed. I am not sure its checks match these exactly, so I need to look at the shared usageErrors there before I rely on it. If it checks the same four things, the six --invent rows can move into its data table. Their argument lists and expected snippets stay as they are. I prefix each row name with "--invent" so the rows can be told apart in the combined table.

Before I move the rows, I also need to check that the shared test passes --lists, or something equivalent. For the "bad mode" and "gender without hero" rows, the --mode check must fail before any lists are read, or the failure must not depend on them. The rows that remain in the invent file, starting with listsThatCannotBeInventedFrom, do not change. Alongside this, the context-menu helper is being shared through names/context_menu.h. The one-off chooseInMenu is replaced by useContextMenu. That version skips separators, so I should check that the captions the favourites test expects still match.